Rendered terrain slides look washed out and flat in shade. The ambient sky fill on lit surfaces is too strong, so shadowed sides and crevices lose contrast and the sun's direction reads weakly. Shade should be darker, with clearer form, while sunlit areas keep their colour.

In light_surface the ambient term is a blend of look.zenith and look.horizon, scaled by a hemisphere factor of 0.55 + 0.45·n.y. It is then multiplied by albedo and occlusion and added to the direct sun term. The weights are 0.9 on zenith and 0.35 on horizon, together more than one. On looks with bright horizons, such as the sunset dunes, this fill approaches the sun term and flattens relief. I am lowering both weights, to 0.8 and 0.25, and keeping the hemisphere shape, the ao product and the bounce term as they are. I don't want to retune every look's sky colours, because those colours also drive the background.

This is a global change, so every slide gets slightly darker shade. The looks I'm retuning alongside it, dunes and moonscape (sun colour, sky colours and other per-look parameters), should be checked together. A test should pin down that a surface with zero sun and full ao returns albedo times the reduced sky blend plus the bounce term.